Moving the cursor with the keyboard, starting a mouse selection or typing a selection range redraws the whole waveform from the document every time, even though only the cursor line or the selection tint changes. On long files this makes key-repeat and clicks sluggish. These updates should show the same picture at far less cost.

Right now `KeyDown`, `BeginMouseSelect` and `SetSelectionFrames` all call `Repaint`, which rebuilds the base layer, the selection layer and the final layer. Rebuilding the base layer is the only step that reads samples, and that read is the expensive part. Yet the base layer depends only on the document, the view span, the size and the colours, and none of these change when a key moves the cursor. I'll add a cheaper `Redraw` that keeps the base layer while a snapshot of those inputs still matches. If the selection is unchanged, it only erases the old cursor strip in `finallayer` by copying it from `sellayer` and draws the new line. Otherwise it rebuilds the upper layers. Anything that doesn't match, or a cursor past the end of the document, falls back to `Repaint`.

Drag selection is a trap here. `UpdateDragSelection` patches `finallayer` by pixel columns that follow the mouse, not by the selection's frames, so after a drag the tint can no longer be trusted to match the frame range. I'll clear `tintkept` there so the next `Redraw` rebuilds the tint. Tests should check that after any sequence of keys, clicks and drags the three layers and `drawncursorx` come out the same as a fresh `Repaint`.